When a project closes, the known-errors list for its GEDCOM file is written only when the list is non-empty. Unticking every finding is therefore never saved, and the stale .ERR file comes back next time. The ticks on the page open in the Gedcom errors window are also lost. Closing a project should save exactly the reviewed state.

Today CloseProject builds the error file name by hand as the GEDCOM path plus ".ERR". It writes p.knownErrors only if its lines are not empty. A comment marks where the errors window should close, but nothing happens there yet. Two things go wrong. If the user unticks every known error, the write is skipped and the old file stays on disk. And ticks the user set on the open errors page never reach the list. Now that the main window owns m_gedcomErrors, I call takeTicksAndClose on it first, so that page's ticks are merged before the list is written.

Then I always call writeTo, relying on an empty list removing the file. That part of writeTo still needs checking. I take the file name from TknownErrorsList::fileFor so the naming lives in one place. The write-failure report stays as it is. A test should tick a finding, close the project, and find its name in family.ged.ERR. A second test should confirm that an emptied list leaves no file behind.